When a helicopter is taxiing on the ground along the live feed, points in its track are sometimes thrown away as "lone scattered points". That happens when they lie well off the aircraft's nose and the point after them lies back along it. A helicopter turns on the spot, so its heading says nothing about where it is going. Real track points get dropped, and the ground path comes out wrong. Helicopters should keep these points.

In shapeNextLeg, when the leg follows the feed on the ground and groundScatterM is positive, a loop erases track[1]. It does this while track has at least three points, track[1] and track[2] are both non-stationary, and tellsNoWay(ac) holds. Going by the comment, tellsNoWay flags a point as scatter when the way to it points anywhere, or when it lies more than kLoneOffNoseRad off the nose while the next point is back within kLoneBackOnNoseRad. That second case judges the point against ac.position.heading. For a fixed-wing aircraft that is reasonable, since a taxiway doesn't jog aside and back. A helicopter can face one way and move another, so a sideways point is genuine.

The simplest fix is to skip the whole erase loop for rotorcraft by adding !isRotorcraft(ac) to its condition. I'm not trying to exempt only the nose-based test inside tellsNoWay, because the first case, where the way points anywhere, probably still leans on heading-related geometry too, so exempting only part would be fiddly. I'll extend the comment to say why. Tests should check that a helicopter ground track keeps an off-nose point whose successor is back on the nose. They should also check that a fixed-wing aircraft in the same situation still has it removed.